There is no way to have the program start on its own when I log in to the desktop. The options dialog should offer a switch that sets this up or removes it at once. The program should then start hidden in the tray. If the change cannot be made, the box should show what is really in effect, and I should be told why.

The options dialog already has switches that act at once and are not rules to be saved: ApplyOpacity pushes the alpha out and writes it through SaveOpacity. Start at login belongs in that same group. It is not an Options field. It is an autostart entry on disk, so the Save button must stay unaffected. I add an OptionsDialog::SetLoginStart slot behind the checkbox. It builds a command from QCoreApplication::applicationFilePath(), then "--tray", then any extra arguments the caller passes through hooks_.loginStartOptions (the shell gives the program folder, made absolute). It hands that command to the login_start helper. Afterwards the box is set from LoginStartOn() rather than from the click, so it reflects the disk whether or not the change worked.

On failure I write the reason to the settings log, saying whether the entry was being set up or removed. I also show CoreText of the error through the prompter. That needs the QCoreApplication, login_start, error_log and settings_store includes. A test should make the autostart folder impossible to create and check that the box stays unchecked, the prompt and the log line appear, and that a later click writes the entry with --tray.